The effect unit always runs its amp model at the stream's sample rate. At high drive that aliases audibly, and a host or user has no way to ask for more headroom. I want a global oversampling setting on the unit that takes 1, 2, 4 or 8, with 1 as the default. It should be changeable at any time, including while audio is rendering, without allocating or locking on the audio thread. Any other value must be refused. The unit should report the extra delay as its latency, so hosts can compensate for it.

Right now each kernel builds its effect at the unit's sample rate. The rate is told to the effect through setSampleRate and dispatcher opcode 10, and Process copies each slice into mBlock in pieces as long as the work block. Non-finite input samples become 0, the effect runs in place, and if its output turns non-finite the state is cleared and the piece is zeroed. Nothing in this path can run the effect faster than the stream, and GetLatency, GetPropertyInfo and GetProperty know nothing about oversampling. Reset only clears the effect's state.

The factor has to live on the unit, because that is where a host sets it. The kernels also need to read it without locks, so I store it in an atomic on quorle. Each kernel gets a pointer to that atomic through a dynamic_cast of its owner, and quorleKernel is made a friend so it can reach the member. For the property itself, GetPropertyInfo reports a writable UInt32 and GetProperty copies the current value out. SetProperty checks the scope, the size and Oversampler::isValidFactor, and returns kAudioUnitErr_InvalidScope for a non-global scope and kAudioUnitErr_InvalidPropertyValue for anything else. It only exchanges the atomic value, so it is cheap enough to call from an audio thread. When the value really changes I announce kAudioUnitProperty_Latency. A comment in SetProperty says the base announces the factor itself, which I still need to confirm in AUEffectBase's SetProperty path. GetLatency is Oversampler::latencyFor(factor) divided by the sample rate, or 0 when the rate is not set yet.

The kernel could rebuild itself when the factor changes, but that allocates and would fight the host's render. Instead, every kernel allocates everything up front for the highest factor. mHigh holds mPiece times kMaxFactor samples. mPiece is capped so that one piece times kMaxFactor fits inside the effect's bufferSize, so the effect never has to split an oversampled piece. The Oversampler is built once, sized to mPiece. At the top of Process, TakeFactor compares the atomic with the oversampler's current factor. On a change it switches the oversampler, tells the effect the new rate through setSampleRate and dispatcher 10, and clears the effect's state. If setFactor refuses the value, the kernel keeps its old factor.

At factor 1 I keep the old path exactly: pieces as long as the work block, no oversampler in the loop, and latencyFor(1) should be 0. That keeps factor 1 output bit-identical to driving the effect directly. When oversampled, each piece is upsampled into mHigh, processed at n times factor frames, and downsampled back into the block. The non-finite recovery also has to reset the oversampler, or stale filter history would leak into the next piece. Reset clears both the effect and the oversampler for the same reason. The constructor applies the factor before init, so a unit that is set up before initialisation starts at the right rate and builds its first model at that rate.

Alongside this, the header needs the new declarations and documentation, and au/Oversampler.h has to provide isValidFactor, latencyFor, kMaxFactor, setFactor, upsample, downsample and reset. The kernel should also expose its oversampler so tests can read the active factor.

The tests should check the Oversampler on its own. An impulse should peak exactly `latency` samples later with almost full height, and passband sines should keep their level and shape, for every factor. Output should be the same whatever the call length, and invalid factors should be refused. On the unit, the tests should check the property round trip, the latency reporting, and factor-1 output against the effect driven directly. A realtime test should switch factors between renders of varying lengths, confirm that nothing is allocated, check that the kernel follows each new factor, and check that the final render is finite and not silent.